Switching branches with our own checkout does not yet honour everything git does. Files whose attributes name a filter driver should land in the work tree through that driver's smudge command, as a real git checkout would. The index should keep the clean content. Otherwise users with smudge filters see raw blobs after a switch.

The filter-driver tests so far cover only the clean side. They check that a configured clean command, or a required driver that is missing or failing, gives index bytes matching what git would store. Now that checkout_branch exists in branch_ops, the other direction needs pinning down. When a checkout writes a filtered path into the work tree, it has to run filter.<name>.smudge, the same way git's own checkout does. Writing the blob straight out would drop the transformation.

The test sets up a repo with a .gitattributes that maps *.cfg to a tag driver. The clean command is plain cat and the smudge command is a sed prefix, passed through shell_quote so the quoting survives the config command. The file is committed on a separate branch and checked out from main through checkout_branch. The test then asserts two things. The work tree file carries the smudged prefix, and the staged blob from show :a.cfg is still the unprefixed clean content, so smudge output never leaks into the index. The sparse-checkout test for branch switching also includes branch_ops, which suggests checkout_branch is being exercised across several features at once.